Case-insensitive key comparison spends its time finding where two keys first differ, and store keys are often long and share long prefixes (query prefixes, URLs). Comparing them should be faster on such keys. The ordering must not change in any way: folded unsigned bytes first, then length. This has to hold for keys that differ only in case, in high bytes, or in length at any position.

Today the case-insensitive branch of CompareKeys calls std::mismatch over the common length n to find the next raw byte that differs. It folds only that pair with FoldKeyByte. It returns the folded difference if they differ, and otherwise steps past it and continues. I want to skip equal stretches eight bytes at a time. I memcpy eight bytes from each key into std::uint64_t, which avoids alignment and aliasing trouble, and advance while the words are equal. A byte loop then finds the exact position. Only word equality is used, never word order, so endianness does not matter and folding still happens byte by byte where raw bytes differ. Comparing whole folded words would need to fold every byte, so that is not an option.

The edge cases are the places where the word step can go wrong. A key may have a tail shorter than eight bytes. A pair may differ only in case: raw bytes differ, folded bytes are equal, and the scan must resume after that byte, possibly back on the word path. High bytes such as 0xC9 and 0xE9 must still compare as unsigned. Keys that are equal up to n fall through to the length rule. My test builds keys from one long base cut at random lengths, so shared prefixes cover every alignment. It appends a few bytes from a small alphabet that mixes case pairs and high bytes, and sometimes flips bit 0x20 at one position of b. A byte-at-a-time fold with FoldKeyByte, followed by the length rule, gives the expected result, and the test compares only the signs.